The code base has no consistent formatting. Long lines wrap in different places, include blocks are out of order, and some builder chains are crammed onto one line. This makes diffs noisy and reviews harder. The whole tree should follow a single formatting style, with code lines kept near 120 columns, so that future changes only show real edits. Behaviour must not change.

In this benchmark file, sampleQuestion builds its RTF text by breaking the concatenation at an odd spot: the prefix literal sits on one line and the filler plus number on the next. The BM_ReadAtPosition registration also chains five Arg calls on one long line and then puts Unit on a continuation line. Nothing here is wrong; it just doesn't match how the rest of the project is being formatted. The other files need the same treatment. That covers sorted includes, `||` placed at the start of a continuation line, anonymous struct members on their own lines, wrapped test assertions, and split adjacent string literals in the GBK test. So I'm applying one formatter style everywhere rather than hand-tuning each file.

I'll let the formatter decide the wrapping. It packs the RTF concatenation up to the column limit and breaks before the `+`. It puts each chained call on its own line, which makes the benchmark's argument list easier to scan and to extend. The edit is whitespace only. The string contents, argument values and their order (0, kQuestions/2, kQuestions-1, -1, -2) and the millisecond unit all stay the same. The existing tests and benchmarks should simply build and pass unchanged, and no new test is needed.